Each center setup window (center info, opening times, preferences, closed days) is registered with its own hand-written lambda that repeats the same constructor call. The window constructors now also take a window request, so these four registrations should be collapsed into one uniform, less error-prone form.

Right now registerCenterSetupWindows registers four windows: CenterInfo, CenterTimes, Preferences and Closed. Each one gets a lambda that captures windows, session and prompter by reference and calls new on the class with (session, prompter, windows). The windows are moving onto EditingWindow. ClosedDaysWindow and PreferencesWindow now take a const WindowRequest& before the parent. CenterInfo and CenterTimes probably follow the same pattern, but I still need to check that. If they do, the old lambdas no longer compile, because they take no request and pass none. Fixing four lambdas by hand would copy the same change four times.

I will use the shared registerWindow template instead. It takes the window type, the three services and the name, and it should build the factory that forwards the request. I still need to confirm that this template exists with that argument order. The string names must stay exactly as they are, "Closed" especially, because it does not match its class name and other code opens windows by name. A test should open each of the four names and check that the expected window type comes back.